Right now the "-PEERS" switch is all or nothing. It always times the same two sorters from other libraries, Highway's vqsort and the parallel std::stable_sort. More peers now exist (pdqsort, tbb, std-sort and others), so users want to pick which ones run. Two things are wanted. "-PEERS" on its own should time every peer. "-PEERS" followed by a comma-separated list should time only the named peers, each as its own column in a fixed table order. Bad names should be refused with a clear message, and a name given twice should draw a warning. This keeps runs shorter and the tables focused.

Today RunPlan holds only a single peersEnabled flag, and the column set assumes exactly two peer columns. To let the user choose, the plan needs to carry the chosen peers themselves, so I'm adding a peers vector next to the flag. I'm keeping peersEnabled and setting it whenever peers is non-empty, probably because other code still reads it; that use needs checking. The list is optional. It is read only when the next argument exists and doesn't start with "-", which works because no peer name starts with "-". That means "-PEERS -S 1000" still means every peer. A repeated "-PEERS" merges with the peers already chosen rather than replacing them. The result is sorted into enum order, so the columns keep a stable order however the user wrote the list.

The header comment on ParseCommandLine has to describe the new behaviour. A peer named twice is warned about and runs once, the same as distributions. An invalid list sets error. Beyond this file, the usage text should list the peer names, the columns should come from PeerColumn per chosen peer instead of the two fixed ones, and the manifest probably needs to record skipped cells.

Tests should check the following:
- no "-PEERS" gives no peers;
- bare "-PEERS" and "all" give AllPeers();
- a list is reordered into column order;
- two "-PEERS" options merge;
- the list doesn't swallow a following "-S";
- bogus, empty, and trailing-comma lists produce a one-line error that lists the valid names;
- "tbb,tbb" produces exactly the expected warning.